This probe program starts a player thread that fails after a delay and waits for it without limit at program end. It builds that thread by hand, with its own CreateThread call, catch-all and join, instead of the way the host now makes its own threads. It should use the host's real thread handling. Then the probe covers the actual path: a failing host thread becomes the fatal error, and the wait at program end still returns instead of hanging.

Today the probe keeps a raw HANDLE from CreateThread. failing_player is a WINAPI entry that sleeps for player_delay_ms, logs "player raises" and throws. It catches the exception itself and calls fatal_error_from_exception. join_player, registered through stop_at_program_end, calls join_thread(player, INFINITE) and logs "player joined". The host's threads (the hand-over thread, the picture box player) now go through one owner in owners.h. That owner turns whatever the body throws into the fatal error and never waits for a thread inside a fatal error. A probe that copies the old pattern no longer tests what the host does, so I switch it to that owner instead of keeping its private catch-all.

The body becomes a plain function of (context, stop handle) with no try/catch, since the owner's entry does that. Starting it means player.start(&failing_player, nullptr). Joining means player.stop(INFINITE), which also sets the stop event; the body ignores it, which is fine. The owner now holds the handle, where before it was probably never closed. I add the owners.h include and adjust the comment to speak of the host's wait. The probe should still show "player raises", the fatal error, and then "player joined" rather than a hang.